The control gallery builds its own title bar, top toolbar, help bar and status line and installs them on its base window by hand. Every window already gets these fixed parts from the standard part makers, so the gallery makes a second set and never shows the ones other windows actually use. It should fill in the parts the window already has, so that it demonstrates what users really see.

Today, tgallery::build news up a tbasichead, a tbasictoolbar, a tbasichelp and a tbasicstatus on base. It configures each one: the caption, the three links with a separator and the flashing link, the help text, and the three status cells with their widths and the 65 percent progress. It then hands each to base->setfixedpart under the matching tscrollpart slot. Since the container already supplies these parts through the standard makers, the gallery replaces them rather than showing them. The window probably builds a set of parts it then drops, and the gallery never exercises the real ones. The fix is to ask the container for its title bar, top toolbar, help bar and status line, and configure those in place. The setfixedpart calls then go away. All the caption, link, help and status content stays as it is.

The accessors return the generic part, so I have to cast to the basic types. A static_cast is only correct if the standard makers really produce tbasichead, tbasictoolbar, tbasichelp and tbasicstatus. I still need to confirm that, and that the accessors are never null at this point in build. If a maker can be swapped, a dynamic_cast with a check would be safer. A test should open the gallery and check that the window's fixed parts are the same objects the container made. It should also check that they carry the gallery's caption, the flashing link and the three status cells.